A screen recorder has to grab the same screen area many times in a row. Today a ScreenImage can only be filled once, when it is created, so every frame means building a fresh image and, for shared memory, a fresh segment. The recorder should be able to refill an existing picture of the same area instead. It also has to learn when the server cannot give a picture of that area right now.

Right now a ScreenImage is filled once, by grab_shared using XShmGetImage or by the ordinary path. After that it only holds image_ until release() detaches and frees the segment. The movie writer converts only the changed part of each picture into its frame, and the recorder takes frames at a steady rate. Setting up the image and the shared segment again for every frame is wasted work. I want a method that reads the same Rectangle into the existing image_ and reports false when the server gives nothing.

The method can reuse whichever path built the image. If shared_with_ is set, XShmGetImage fills the attached segment from the screen at area.x, area.y. Otherwise XGetSubImage writes into image_ at offset 0,0 using the area's width and height, and it returns null on failure. The caller has to pass the same area the image was made for, because the image's size is fixed. The header comment should say so. A test should grab twice, with the coloured test windows changed between the grabs, and check that the pixels follow the change in both modes.